The FHR per-student line listing writes each student's test results and result texts into the session's shared test state. Listing many students silently overwrites whatever the last interactive command left there. Each student's computation should work on its own isolated results. Shared session state should stay untouched.

FhrLines loops over active records. For each one it copies the record and calls FindBestFhrPair and RunFhrPairComputation with session.testResults and session.resultTexts. That means the listing keeps scribbling over the shared session table and texts. Student results also accumulate across iterations. Other commands (computePairAndStore, PrepareAbiturzeugnis, ProjectionCommand) are moving to a per-call run obtained from session.newTestRun(), with table and texts fields. The listing should follow the same pattern, taking a fresh run per student inside the loop so each student starts clean.

I put the run right after the record copy in the loop body so the best-pair search and the follow-up pair computation share one run. I keep it scoped per student rather than per listing. The run is not returned anywhere, because the listing only needs the FHRResult. Once every caller stops using session.testResults and session.resultTexts, those members can probably go, but that still needs a check across the project. A test should confirm that producing the lines leaves the session's state unchanged. It should also check that one student's findings do not affect the next student's best-pair choice.